A quality track exposes a run's first measured frame, B's offset and the measured region through three separate lock-taking reads. A reader can collect values from two different runs if a new run starts between them. Callers such as the quality graph need all three taken as one consistent snapshot.

Today `Start` stores `m_firstFrame`, `m_offset` and `m_region` together. On failure it stores the caller's `first` instead of `plan.firstFrame`. But `FirstFrame`, `Offset` and `MeasuredRegion` each take `m_lock` on their own. `QualityGraph::Reset` calls all three in a row, so a `Start` landing between them can pair one run's first frame with another run's offset or region. The graph would then label frames or cut regions wrongly. Exposing the mutex or adding a tuple getter would both work. I prefer a small nested struct holding the three fields, returned by copy from one locked read and stored as one member. It reads clearly at call sites and can carry defaults of 1, 0 and no region. Those defaults match the old member initialisers, so a graph with no track can fall back to a default-constructed value.

`Start` assigns the struct in one go and keeps the failure fallback to `first`. `Reset` still reads `RunId` separately, which probably deserves a look later. The header comment and the CompareWindow test that checks the first frame is 2 need to move to the new accessor. A test should also pin the defaults before any run starts.